When a game at a desk is played to its end, the hall does not hand the result to its caller with any stable identity for the players. Finished games should come out naming each person by their token hash, so results can be recorded across reconnects. Games involving a guest, meaning a person with no accepted hello, should be logged instead of passed on.

Today collect() takes what a desk produced (m_deskOut) and turns it into Output: link restarts, touched desks, and the forgetting of unseated people. The desk's finished games never reach Output, and even if they did, they identify seats only by PersonId. A PersonId means nothing outside this process. The token is the only thing that stays the same for a person across links, and the hall keeps it only as a SHA-256 hash. So I will add a finished list to Output and fill in each seat's tokenHash from m_people before passing the game on.

Ordering is the subtle part. The naming must run before the unseated loop forgets people, because an away person freed at the game's end still has to be found. Seats with person 0 are empty and get skipped. If any seated person is missing or has an empty token, the whole game is dropped and a log line names the desk and the seat index. I would rather drop the game than record a partial result.

Tests should pin down three things: a game with all persons holding tokens comes out with their hashes; a game with a guest produces only the log line; and a person who goes away and is then unseated at the end is still named. The header comment should say that the hash doubles as this identity.